When an order window belongs to a phone call, the cart keeps that call so that a cart offered back after a crash reopens as the same call. Today the window copies the call into its cart by hand, and each place that changes the call has to remember to send the copy again. The cart should always record the window's current call, with no second copy that can go stale.

Right now OrderWindowBase holds its own cartCall_. Only keepCallWithCart fills it, and it also updates the stored header when cartStored_ is set. storeCart and resetForNextOrder then write that copy. Txiaoshou2 builds the call from traits(), request_ and recordingFile_ in keepCall. It calls keepCall from its constructor, from setHistoryId and from setRecordingFile. So the real state lives in the subclass, and the base holds a snapshot that is only correct if every change is pushed. I would rather the base ask for the call whenever it needs one. I'll add a virtual cartCall() that returns an empty call by default, which suits windows with no call. Txiaoshou2 overrides it and builds the call from its own fields. The setters then only signal that the call changed, which rewrites the header if it exists. That makes the constructor push unnecessary.

One risk is a virtual call made during base construction: there it would return the empty call. I still need to check that nothing reaches storeCart or CartStore::open before Txiaoshou2 is fully built. A test should pin down three things. A stored header should carry the history id and recording file set after it was written. A cart opened for the next order should keep the call. A window without a call should store an empty one. While here, I'll name the repeated caller-box/phone-lookup condition with a helper and hand the customer list through Tkehu_list::showToPick.